The JPEG encoder never uses 512-bit vector instructions. On processors where the operating system supports AVX-512 (F and BW), the Huffman block coder still runs the AVX2 form. We want a 512-bit entropy coder that dispatch picks for the vector classes on those machines. Its output must stay identical to the other coders. The tests must run it and check that the choice is made.

Right now the test's RunnableVariants lists plain, SSE2 and AVX2 kernel sets, and each variant is compared against the others. The dispatch test expects every slot for the vector classes except end_of_call to name the single best set. Only the Huffman coder gains a 512-bit form. The DCT, quantizer and colour-extraction kernels stay AVX2. So the new variant reuses fdct_islow_avx2, quantize_avx2 and extract_bgr_ycc_2x2_avx2 and pairs them with huffman_block_avx512. It is gated on the new avx512 flag in VectorSupport, which covers F and BW plus the OS saving the mask and 512-bit state. That gating keeps the variant from running where it would fault.

On the coder side I am splitting HuffmanLanes so that the zigzag gather and the nonzero mask can be built differently, probably with 512-bit loads and a mask compare. The actual bit emission goes into a shared CodeZigzagBlock. That keeps the output byte-for-byte equal to the narrower coders. In the dispatch test, the huffman_block expectation becomes "avx512" when cls >= 3 and support.avx512, and otherwise stays the per-class best. The end_of_call hook expectation stays "avx2" for those classes, since the 512-bit code also needs the upper state cleared. The dispatch table and the KernelVariantName lookup still need a look so the new function reports as "avx512".